The chart editor tests each build their own scaffolding: a store allocated at a fixed size, a fake prompter, helpers that append playlist and chart rows, and a helper that types a date, artist, title and position into the editor. The other editor tests probably carry near-identical copies of the same helpers, and those copies drift apart as they are edited. I want one shared test base that every editor test can inherit. The chart editor tests should use it and lose their private helpers, while their setup data and assertions stay as they are, so that adding a new editor test means writing only the test cases.

Today ChartEditorTest derives straight from the gtest Test class and owns everything it needs. Its constructor calls m_store.Allocate(10, 10) and then seeds two playlist rows and two chart rows. Record appends a playlist entry at PlaylistCount() and bumps the count. Chart does the same for chart entries and takes an optional playlist link that defaults to -1. A static Type sets kDate, kArtist, kTitle and kPosition one after another. The class also holds a TrackStore and a FakePrompter. All of this is generic editor plumbing and has nothing to do with charts, so other editor tests probably repeat it.

I am moving that plumbing into a fixture header next to the editors, and ChartEditorTest will inherit from it. The fixture has to expose m_store and m_prompter under the same names, and Record and Chart with the same argument order and the same default link. That way the constructor body and every TEST_F stay untouched, apart from the Type calls. The fixture's constructor presumably allocates the store, so the subclass no longer calls Allocate itself. The seeded rows must still fit within whatever sizes it picks. I still need to check the capacities it uses.

Type is the one helper I am changing in shape. The other editors have different field sets, so a shared version cannot be fixed to four chart fields. It will take a brace-enclosed list of values and apply them to the editor's fields in order. For the chart editor that order has to be date, artist, title, position, matching the old calls. Callers change from four loose arguments to a braced list, which reads the same. Whether the fixture resolves the field order per editor type or through a template is the fixture's business. It has to accept an empty string, because one test types an empty position on purpose to trigger a rejection.

SaveBeyondTheChartCapacityIsRefused currently zeroes the chart count and then calls Allocate(10, 1). If Allocate empties the store, which is what the fixture setup relies on, the separate SetChartCount(0) is redundant. I will drop it and leave a short comment saying Allocate empties the store. I should confirm in TrackStore that Allocate really clears both counts. Otherwise the test would start with the two seeded chart rows and fail for the wrong reason.

The include of the fake prompter header goes away here because the fixture brings it in. The date rule header stays, since the DateRuleTest at the top still uses it directly. The F alias for the field enum is used by the remaining SetField call, so it has to stay visible. It is either still defined in this file or provided by the fixture.

For verification, the existing tests are the specification. Lines showing linked record numbers, update rejecting a bad date and a missing position, save setting links and the caption "Chart Editor - Saving", and save beyond capacity being refused should all pass unchanged. If any one fails, that points at a difference between the fixture and the old helpers: allocation size, the default link value, or the order in which Type fills the fields.